When the shell starts, it never checks or repairs its settings tree in the registry. A tree of an older format stays as it is, and the default folders, the DLL list and the App Paths entry are never written. The start-up should bring that tree up to date before the main window appears.

Right now WinMain only sets the resource module and then registers its window class and builds the main window. It ignores its command line, does no start-up tracing, and never looks at the registry. So a settings tree left by an older format, such as a Common key whose Version is 25 and which holds a stray value, is kept as is. The folder defaults and the DLL list are probably absent on a fresh machine.

I want the registry work done before any window exists, so the window and anything later read a valid tree. The order is: turn tracing on if the command line asks for it, set the application key to "Orvane\\Quarvel\\8.0", call VerifieRegistre, then parse the command line with CLigneCommande. TraceLancement(0) and TraceLancement(1) mark where this step starts and ends. WinMain needs to name its commandLine parameter and include the new headers. What VerifieRegistre does exactly still needs a look in its own file. The test seeds an old-format Common key, starts the shell and closes it. It then checks that the stray value is gone, that the Folders defaults and the RTF DLL name are written, and that App Paths points at the program.